Resolving a file name whose case on disk may differ from the case asked for is slow in big directories. Today every lookup reads the whole directory and compares each entry without regard to case. Temporary tables are opened this way, and their names are short: a number and an extension. So a folder holding many tables makes every such open pay for a full listing. Short names should resolve quickly, without reading the directory. The results must stay the same as now: one entry that differs only in case is used, and with several candidates or none the name comes back unchanged.

Today `ResolveDiskFileName` splits the name into directory and base. It opens the directory with `opendir` and walks every entry with `readdir`, comparing each against the base with `CompareTextNoCase`. It keeps the last hit and counts the hits. With exactly one hit it returns the joined path, and otherwise the name as given. errno is saved and restored around the walk. The cost grows with the size of the directory, not with the name. For a name like a temporary table's, most characters are digits and have only one spelling, so listing a large folder is far more work than needed.

Instead I want to enumerate the spellings that the case-insensitive comparison would accept and probe each with `PathExists`. At each byte, the alternatives are the bytes whose entry in `AnsiUpperMap` equals that of the original byte, skipping zero. The number of spellings is the product of the per-byte counts. I stop as soon as it passes a small bound of 32, because past that, probing costs more than listing. For a name whose only case-foldable characters are a few plain letters, the bound covers up to five of them. Accented ANSI letters may have more alternatives and use the budget up faster. When the bound is exceeded I fall back to the existing directory walk unchanged, so long names behave exactly as before. Building the spellings only after the count check keeps the list from growing before we know it is wanted.

In the probing path I skip the spelling equal to the base itself. That probably matches how callers use this function, only after the exact name was not found. The directory walk would still count an exact match, so that assumption needs a look at the callers. The rule that several case variants mean no match carries over: each existing variant increments `matches`. errno still has to be restored, since `PathExists` may disturb it. An empty base still returns early. While here, I drop the duplicate include of strutils.h and add `<vector>`.

Tests should cover several cases. A temporary-table-like name whose file exists in another case resolves to that file. Two differently cased files on disk leave the name unchanged, and so does a name with no match. A base with enough letters to exceed the bound still resolves through the directory listing. A name containing bytes with more than two upper-case equivalents is enumerated correctly. errno is the same after the call as before it.